Loading a scene file currently reads the entire file into one buffer the size of the file, and only then parses it. For scenes with big meshes, that is a large extra allocation and copy on top of the scene itself. Loading should read the file in pieces instead, with large arrays going straight to where they end up. The result must be exactly what loading the same bytes from memory gives. That includes truncated files: they should succeed or fail the same way, with the same error message and the same object count. Saving should still write the header followed by the same record bytes.

Today LoadFile allocates a vector of the file's size, freads the whole file into it, closes the file and hands it to LoadFromMemory. That doubles peak memory for large scenes. SaveFile builds a records buffer and then writes the header and buffer as two writes. I want loading to go through a fixed-size window over the file. The header is read and checked first. Records are then pulled in pieces of FILE_PIECE, and any read of at least a piece goes directly from fread into the destination array.

I could stream through a generic reader abstraction, but the record reader already works off m_readBuffer and m_position. The least invasive route keeps those and adds m_windowStart, m_windowEnd and m_readFile. The fast path in ReadBytes still memcpys from the window. Only a read that crosses the window falls into ReadAcrossWindow, which refills or reads straight through. Bounds checks stay against m_size, the file size, so a record running past the end fails with the same message as it does in memory. ReadString used to build its string straight from the buffer, so it must go through ReadBytes now. Any other code that indexes m_readBuffer directly probably needs the same treatment and still needs a look.

The edge cases sit at piece boundaries. A small record may straddle the end of a window. An array may be larger than a piece. A file may shrink or hit an I/O error after its size was taken. In that last case I zero the output and fail with "the file cannot be read". That message differs from the memory path, but only for a file that changed underneath us, which the test does not do. Truncation itself is caught by the size checks before any fread, so cut files should produce identical errors in both paths.

For saving, SaveRecords takes an allocator callback that sizes one buffer as header plus records. The header is copied in front, and the result goes out in a single fwrite. The file is opened only after every record is serialized.

The test has to pin all of this down. I build a scene with two nodes, 60 triangle meshes of varying sizes, and one mesh of 120000 vertices. That makes the records exceed 3 MiB, so they span several 1 MiB pieces and include an array larger than a piece. The file bytes should equal the header followed by the buffer save. Loading and re-saving should give the same records.

Then I write truncated copies at cuts of 21 and 22 bytes, and around piece, piece plus 5 and 2×piece plus 1. I also cut just before and inside the large mesh's data. I estimate where that data starts as the file end minus 120000 × 36 bytes, for points, normals and indices. The last cut is one byte short of the full file. For each cut I compare LoadFile against LoadFromMemory on the same prefix, checking the success flag, GetLastError and GetObjectCount. A small helper, NumberedMesh, builds distinct named meshes with normals and connectivity.